Generating a very large G-code listing can exhaust memory. Today the whole text is built as one string and then indexed, and an allocation can fail partway through. The listing window should take a new text only when it is complete and its line index fits beside the old one. If it does not fit, the old listing stays and the user gets a clear message. Saving the listing should not need a second full copy of it.

Right now TListing::SetText takes one UTF-8 string, and TListingText::Assign moves it into orig_ before it clears blocks_ and origStarts_. It then counts the breaks and reserves the index. So if the reserve fails, the old text is already gone. The generator also has to concatenate the whole listing into one string, and the head is prepended at the end, which can mean another big allocation. I want the text to arrive in pieces: a vector of strings with the head first, as the new output collector gathers them. I add a SetText overload for that vector. It builds the index separately and swaps it in only if every allocation succeeded, so on failure the old text stays. The plain string overload can just wrap its string as a single piece.

The form needs to know beforehand what the index will cost so it can check that against the memory budget. I expose IndexBytes in two forms: one that takes the pieces, and one that takes counts of breaks, bytes and pieces, for when only totals are known. I also add a free function ZpravaPametiVypisu for the message shown when a complete listing will not fit beside the old one. For saving, ForEachPiece lets the caller write the text out piece by piece, so saving does not have to build a full copy through TextUtf8. Edge cases to cover: an empty listing, a last piece without a trailing newline, and line breaks that fall on piece boundaries. Tests should check that the pieces give the same lines as one joined string, and that an allocation failure leaves the old text and index unchanged.